Renderers of a shared node tree, and the view code that creates them, take their shared node pointers by value. That costs extra reference-count traffic for no gain. A related pixel-copy byte count is computed in int before it is widened to size_t. Both should be tidied without changing behaviour.

Today the shared-node constructor of FIGMA_NODE_RENDERER_T takes a std::shared_ptr<const FIGMA_NODE_T> by value and delegates to another constructor with the pointer and *shared_node. MVP_VIEW_COMPONENT_T::add_state_view also takes the pointer by value, reads w and h, then moves it into the renderer. Each hop copies or moves a shared_ptr when only the final owner needs to hold a reference. I'll take the pointer by const reference in both declarations and definitions, and drop the std::move in add_state_view. The renderer then probably copies the pointer once, where it stores it, and the tree still keeps the document alive. Callers that pass temporaries still bind to a const reference, and dereferencing shared_node in the delegation stays valid.

In the image copy, width * pixel_stride is multiplied as int and only then cast. I'll cast each operand to size_t before multiplying so a large row cannot overflow. Tests should check two things. First, a renderer still holds the node after the caller drops its pointer. Second, the copy moves the full row bytes.